The code that queues a file to open and the code that queues an archive entry each build their job separately, and the two copies have become line-for-line the same. Each copies the path and any kept name, starts the keeper when the file is written over in place, and records the time, line and bytes consumed. Any fix to one copy now has to be repeated in the other, and a missed copy means open jobs and entry jobs quietly behave differently. There should be one shared place that builds these jobs, with no change in behaviour.

Today QueueOpen and QueueEntry each build their own FileJob. QueueOpen first serves any pending question through ServeQuestion and returns -1 if a failure is recorded. It then allocates a JOB_OPEN job sized for the path plus the optional kept name and copies both into Tail(job), setting job->kept when there is one. When overwrite is given it calls StartKeeper, freeing the job if that fails. Finally it sets overwrite and how, then time, consumed and line. QueueEntry waits for RoomForEntry, checks the failure, and then repeats that exact sequence with JOB_ENTRY and e->time. Only after that does it add the entry, the offset and the unread count.

The two copies differ only in the job kind and where the time comes from. That makes a helper taking those two values, plus the path, kept name, overwrite, line and consumed, a clean cut. It returns the filled job, or null when allocation or the keeper fails. On allocation failure it calls NoMemory before returning. On keeper failure it frees the job, and StartKeeper probably records its own failure. Either way the callers just return -1 as they do now.

I am keeping the waiting steps out of the helper. ServeQuestion for opens and WaitUntil with RoomForEntry for entries are genuinely different, and they must run before anything is allocated. What happens after the job exists differs too: an open resets walked, picks openWorker with LeastLoaded and pushes, while an entry fills in entry, offset and unread. I considered having QueueEntry reuse QueueOpen with a flag, but QueueOpen pushes the job itself. That would tangle worker selection and progress reporting into the entry path, so a builder that returns the job without queuing it is the simpler shape.

The order of the edge cases has to stay exactly as it is. Memory is allocated before the keeper starts, and the job is freed if the keeper fails, so nothing leaks and the keeper is not left half-started by an allocation failure. Overwrite handling remains conditional, and the kept-name copy is still skipped when kept is null, which also keeps keptLength at zero. For entries the time must still come from e->time, not from some caller value. QueueEntry sets entry and offset after the shared fields, just as it does now.

Because behaviour should not change, the existing update cases are the check. The held-file cases matter most, since they involve overwrite and the keeper. Those cases are also being folded into a single loop over waiting or not, each followed by its "old bytes kept" variant. Together they should still cover open and entry jobs that are written over in place, whether or not the old bytes are kept.